The main window always opens centred on the primary screen, and it is centred using a frame size that is not yet known before the window is shown. On multi-monitor setups it can open on the wrong screen, and once decorations appear it can sit off-centre. The first-run window, and the window after a failed settings load, should open truly centred, frame included, on the screen under the pointer. A window placed from saved settings must stay where it was put.

Right now CenterOnScreen centres frameGeometry() on the primary screen's available area. Before the window is shown, frameGeometry() is probably just the client size, so the title bar and borders are not counted, and the primary screen is not always the one the user is looking at. I want to move centring next to the rest of the window setup, as CentreOnScreen. It picks the screen at QCursor::pos(), falls back to the primary screen, creates the native window first so platforms that already know the frame report it, and records the frame size it centred with. After the window is shown, a deferred check re-centres if the real frame differs from that recorded size.

There is one catch. LoadSettings moves the window to the saved position through OntoWorkArea. That happens after FormCreate has already centred it, so the recorded frame would pull a restored window back to the centre. Clearing FCentredFrame right after that move prevents this. The catch path, where loading stops on a registry error, calls CentreOnScreen, so it gets the fresh record. Tests should check the frame centre against the pointer screen's work area within a small tolerance, after the window is exposed.